The OOXML engine tests have become hard to read, and the helpers they rely on are wordier than they need to be. Comments wrap at different widths. Sections of a test are split by stray blank lines in some places and not in others. Several small helpers spell out by hand what Qt or pugixml already provides. One helper passes back a skip reason through an out-parameter even though only one reason exists.

I want the tests tidied without changing anything they check: the same assertions and the same skips, read more easily.

In this test file the prose comments wrap well short of the width the code itself uses. Some wrap at a narrower limit, and one in holding is even broken in the middle of a sentence. The long multi-line tests also use blank lines before some section comments and not before others. I'll reflow every comment to the code's width and drop those blank lines, so each section starts with its comment, as most already do. The tracked-changes and office-differential tests get the same treatment, so the test suite reads one way.

Several helpers can lose ceremony. le builds a little-endian byte string by shifting each byte out in a loop. qToLittleEndian on the quint32, with the first size bytes copied out, gives the same bytes for any size up to four. The zip fields this helper writes are probably all two or four bytes wide, and I should confirm that no caller asks for more, because that would read past the integer.

textOf tests a chain of element names with a continue after each branch. An if / else-if / else gives the same result: t appends its text, tab, br and cr each append a newline, and anything else recurses and adds a newline after a p. The comment about matches not crossing those breaks can sit on the branch it explains. In canonical, the current code always computes cell or paragraph text and then overwrites it for a tableColumn with its name attribute. A single conditional expression picks the right source up front, never calls textOf on a column for nothing, and lets the text be const.

chooseWord fills a why string that can only ever say one thing: no word that only text holds. The out-parameter is noise. The function can just return an empty word, and corpusChangesOnlyWhatHeldTheWord can pass that literal message to QSKIP itself. The skip condition and its message stay the same.

In holding, the primary header and footer targets are found by walking every Relationship child and comparing Id attributes. Since pugixml is already there, I can select the node whose Id equals the reference's r:id and read its Target in one XPath query. There are two edge cases. First, the id is spliced into a quoted XPath literal, which is fine for the usual rIdN ids but would break on an apostrophe. Second, a reference pointing at no relationship now yields an empty Target, so the bare string "word/" goes into primary where the loop would have added nothing. No part has that name, so it should never match, but I'll keep it in mind when reading failures from odd corpus files.

On the other side, the writer-through-the-pages test stops driving the word API directly and runs header-footer-write through the CLI with YANHE_ENGINE set to lossless. That is why its WordEngine include goes. The tracked-changes data rows pass explicit QStrings instead of leaning on formatter-shaped string literals. None of this changes what the tests assert, so the check is that every test passes exactly as before. The corpus test should still pick words and skip only under the same condition, and the zip-rewriting tests, which depend on le and withDescriptors, should produce byte-identical archives.